Each visit a counter store records does two jobs as one operation. It marks the visitor seen, and in the same transaction or statement it counts every visitor in the window. So every heartbeat scans the visitor table while its write is still open. The caller also cannot learn when that visitor was last seen. Recording a visit should read and write only that visitor's row and report the previous seen time, or nothing for an unknown id. Counting should be a separate request. This must hold for both SQLite and Postgres.

Today seenAndCount in the SQLite store opens a transaction and updates last_seen_ms for the id. It treats zero changed rows as an unknown visitor, then runs SELECT COUNT(*) over all visitors since sinceMs, and commits only after that. The Postgres version does the same in a single CTE. Its count cannot see its own update, so it excludes the id and adds one. Either way the whole-table count rides along with every visitor write. The caller probably wants to keep a count itself and only adjust it when a visitor was last seen before the window. That needs the old timestamp, which neither version returns.

I'll split the interface into markSeen(id, nowMs), returning the previous last_seen_ms or nullopt, and countSince(sinceMs). In SQLite I can't get the old value from the UPDATE itself, so I read it by key first inside the transaction. SQLITE_DONE means unknown and any other non-row result is a failure. Then I update and commit. countSince just takes the mutex and counts, with no transaction. In Postgres I'll have the UPDATE join the table to itself on the same key and return o.last_seen_ms. The FROM row holds the row as it was, so I get the old time in one round trip without touching other rows. Zero rows means unknown, and the plainAscii guard stays. The count becomes its own prepared statement, and the exclusion and +1 trick disappear. Once markSeen has committed, the count includes the visitor.

The header, the abstract interface and its comment change with this. Every caller of seenAndCount, and any other store implementation, still needs a look. Tests should pin down that the old timestamp is returned, that an unknown id gives nullopt rather than a failure, and that a count taken after marking includes the visitor, on both backends.